Ship lasers never fire. The creation code sets bit 0x1000000 on every new laser, but the firing code reads that bit as "locked" and skips any laser that has it. So the guns stay silent, and a turret reports no ready lasers even when its target is in range. A freshly made laser should fire. Only a laser whose bit has been cleared should count as locked.

Right now O_FireLasers skips a laser that is out of the mask or has SA_FLAG_LASER_LOCKED set. O_GetTurretFiringMask counts as ready only the allowed lasers without that bit. The bit is 0x1000000, and lasers are created with it set. That means every laser looks locked from the start: no bullet is spawned, and the turret mask check returns 0. The bit's meaning is backwards. It marks a laser that may fire, not one that is locked. I will rename the constant to SA_FLAG_LASER_FREE and update its comment so the header states the real meaning. Both checks then test for the bit being present rather than absent. I am renaming instead of keeping the old name with an inverted test because a name that says the opposite of what it means would invite the same mistake again. The rename also makes the compiler flag any other user of the old name.

I still need to check whatever else sets or clears this bit, since scripts or syscalls that lock lasers now have to clear it. The mask bounds (n < 32) and the Standing checks stay as they are. A test should create a ship with lasers and check two things. First, a new laser fires a bullet and makes the turret report a nonzero firing mask. Second, clearing the bit stops that laser from firing.